TfDruk, the print form, can be built without a printer or a message service. Those only arrive later through a separate setter, so a form that was never wired up can exist. It should take both services when it is constructed, as the main window already does.

Today TfDruk has a default constructor and a setServices call that stores two raw pointers, m_printer and m_messages, both starting as nullptr. Nothing stops a caller from skipping setServices, and the printing path would then reach through a null pointer. The services are required, not optional, so I'd rather the type say so: the constructor takes the PrintService and MessageService by reference, and the members become references. TfMainVin already takes its MessageService by reference in its constructor, so this matches it. I am not keeping the setter alongside, because that would keep the unwired state possible.

The member bodies in the source file need to switch from pointer access to reference access. The setter's definition goes. Every place that builds a TfDruk has to pass the services at construction. In the tests, the "TfDruk druk; druk.setServices(...)" pairs become one constructor call. Where the main program wires things up, the setter call still needs a look. Reference members make the class non-assignable, which is fine for a QWidget. Existing tests should keep pinning the behaviour: the saved-as-PDF message and nothing from an earlier print carrying over.